The fuzz target that feeds arbitrary forum pages through the window's handlers only checks that opened addresses are http or https. The forum's pages now give thread links relative to the forum or with its address in front, and each page carries a session form token that later searches post. The fuzzer should confirm that every listed row stays on the forum's own host, and that any token picked up from a page cannot alter the search form it is posted in.

Right now open_every_row selects each row of the list and opens it, and the only check is that the address reaching the browser is a web address. The row patterns now take thread links either with the forum's address in front or relative to it, and forum_page_address rebuilds the full address by putting forum_base_url() and "/" in front. Links to any other host are not meant to become rows. So before opening anything, I check that column 2 of every row starts with forum_base_url() followed by "/". Checking the prefix together with the slash matters, because a host that merely begins with the forum's name would otherwise pass.

The form token is the other new input. Per form_hash_field, the token is the run of ASCII letters and digits up to the closing quote, and it goes into the form body unchanged. After the search and the row openings, I check that state.form_hash is at most 32 characters and that each character is alphanumeric. I cast to unsigned char before std::isalnum so that GBK high bytes do not cause undefined behaviour. This needs <cctype> and forum/forum_site.h.